The import window's text reads badly. The file label says things like "is a OFX bank statement of 4 transactions.", which has the wrong article and always uses the plural. The per-account summary says "1 transactions". The label should read naturally, with the format shown in parentheses, and a count of one should use the singular.

In ImportWindow::showStatement, the file label is built as the trimmed file name, then " is a ", then statementFormatName, then " bank statement of ", then the count, then " transactions." That gives "a OFX". It will also give "a" before any format name that starts with a vowel sound. Adding a/an logic would be fragile, so I'll rephrase the label as "is a bank statement (OFX) of N transactions." That way the article never touches the format name. Pluralization has the same flaw in two places: the label, and the per-account line in the account list, which always appends " transactions" to the count. I'll add one small helper that takes a qsizetype and returns "1 transaction" for exactly one and the plural for anything else, including zero. Both places will use it.

The existing OFX test should now expect the new label wording. It should also check the second account's summary line, item 6, which has a single transaction and should read "1 transaction". The first account's "3 transactions" is still correct.